The Morse encoder that synthesizes test signals keeps its alphabet as a long switch of about ninety lines, one case per character. That makes it hard to check against the published International Morse chart, and hard to notice a wrong or missing entry, which would quietly corrupt the benchmark's ground truth. I want the alphabet laid out compactly so that it reads like the chart and can be checked at a glance, with behaviour unchanged: the same codes for the same 41 characters, and an empty code for anything else.

Right now `Code(char c)` maps each supported character with a switch statement: the 26 upper-case letters, the ten digits, and '/', '?', '=', '.' and ','. Any other character falls through to `default` and gets an empty string_view. The comment above it says this copy of the International Morse Code is deliberately kept apart from the decoder's own table. That separation is worth keeping, because otherwise a mistake in one table could be hidden by the same mistake in the other. But it only helps if this copy is easy to audit, and at two lines per case it is not: a single wrong dot is easy to miss.

My plan is to replace the switch with a constexpr array of small structs, each pairing a character with its code, written several to a row in chart order. `Code` will then scan the array and return the first match, or "" when nothing matches. I thought about a 256-entry array indexed by the character, which gives O(1) lookup. But that scatters the entries and brings back the readability problem, and the encoder only runs while building test signals, so a linear scan over 41 entries costs nothing worth measuring. A std::map or unordered_map would need runtime construction and gains nothing here. Keeping `std::string_view` as the return type means callers need no changes.

Edge cases stay as they are now. Lower-case letters still return "", because the switch never mapped them and the table won't either, so callers that upper-case their input keep working. Space and any character not in the table return "" as before. The table needs exactly one entry per character. A duplicate would shadow the later entry without any warning, so I'll check that all 41 characters are distinct, and that each code matches its old case string for string.

Nothing else needs to change, since the signature and return type stay the same. A test should encode every character in the table and check that the decoder's independent table maps each code back to the same character. It should also check that an unsupported character, such as a lower-case letter or a space, still gets an empty code. Finally, it should confirm that synthesized beacons produce the same keying sequence as before, so the benchmark's calibration does not drift.